The equalizer sink is set up entirely inside the daemon. It chooses the module name, quotes the arguments the way the sound server's parser expects, formats the band gains, and finds the plugin file. That knowledge belongs with the EQ code, so other callers can produce exactly the same sink without copying fragile quoting and formatting rules. The sink's description should also read as the app name followed by "EQ", not "EQ" followed by the app name.

Today `Equalizers::load` builds the module argument string itself. It sets `sink_name` to the generated `kestrune_eq.<pid>.<n>` name and `sink_master` to the device. It sets `sink_properties=device.description` to a quoted "EQ " plus the app ID, quotes `plugin` from `plugin_`, takes `label` from `eq::pluginLabel`, and sets `control` to the gains joined with commas under the classic locale. It then loads the hard-coded "module-ladspa-sink". The two helpers, `quotedArgument` and `controlsOf`, encode the server's parsing contract. The daemon's entry point separately decides where the plugin file lives.

I am moving all of that into the EQ library: one call takes the sink name, master, description and gains plus the plugin path, and a shared constant names the module. The alternative is to keep the helpers here and just export them. That would still leave the argument layout owned by the daemon, where it can drift from any other caller. While moving it, I am changing the description to the app ID followed by " EQ". The plugin-path lookup moves out of the daemon's entry point too. I still need to check that the shared version keeps the `KESTRUNE_EQ_PLUGIN` override and the build-tree fallback.

The edge cases come with the code. Quotes and backslashes in an app ID or plugin path must stay escaped. Gains must not pick up a decimal comma from the user's locale. An empty gain list needs a defined result. A test should pin down the exact argument string for an app ID containing both `"` and `\`, check gain formatting under a non-C global locale, and assert that the module name and the description wording are right.